The settings-form layout check misses one case and reports poorly. A combo box whose closed face fits its current entry can still open a drop-down list too narrow for its longest entry, so text gets clipped, and this passes unnoticed. Also, when a control does fail, the report gives only its object name or class, which makes it hard to find. Failures should name the control's kind and the text it shows.

Today `misfit` checks a `QComboBox` only for whether the closed box gives its current entry enough room, and otherwise returns an empty string. That leaves the popup unchecked. Its width is probably the larger of the combo's own width and the view's minimum width. I measure the widest entry with `sizeHintForColumn(0)` on `list->view()` and add twice `frameWidth()` for the frame. If that exceeds `std::max(open.minimumWidth(), list->width())`, I report that the open list is narrower than its widest entry. The view is already built and populated, so I read it as it is. I don't open the popup in the test, because that would depend on showing a window. A combo with no entries gives a size hint of about zero and passes.

`nameOf` currently prefers `objectName()` and falls back to the class name. Form controls often have generic or missing object names, so I change it to always give the class name plus quoted text: a label's `text()`, a button's `text()`, and otherwise `accessibleName()`. This needs the `QAbstractItemView` and `<algorithm>` includes. A test should build a combo box with one long entry in a narrow box and expect this failure message.